When a phase's space group record is missing and the user enters a space group in the phase editor, the file gains a new record. On an experiment file with almost no room left, that addition should be handled like a new phase, new cell or new cell sigmas. One record short, the editor should refuse the change with a one-line message ("the space group is left as it was") and leave the file byte-for-byte untouched. With exact room, it should make the change and leave the file full. Today this case has no coverage, so a half-written file could go unnoticed.

The nearly-full-file test runs a table of cases: new phase, sigmas and cell. Each one fills the file to 30000 minus the records the change adds, plus one. It then checks that the edit is refused in one line with the bytes unchanged, and that with exact room it succeeds and fills the file. The cell case needs phase 1 without its ABC, ANGLES and CELVOL records, so the table carries a `cell` boolean that defaults to true, and a hard-coded `erase_if` strips those three keys when it is false. A space-group case needs a different record removed, `CRS1  SG SYM`, and one boolean cannot say which records to drop.

I am replacing the flag with a list of record keys to take out of the fixture, empty by default. The loop then erases any fixture record whose key is in that list, using `std::find`, which means adding `<algorithm>`. The cell case lists its three keys. The new case lists only the space group record and expects one added record. Its input goes into the editor, keeps the name with "/", enters "f m 3 m" as the space group, and keeps the cell with "/". Adding a second boolean, or switching on the case name, would be uglier and would not scale to the next record type.

One subtlety is the fixture's CELVOL. The space-group edit keeps the cell, but the editor probably still rewrites CELVOL from the lattice constants when it saves the phase. If the fixture's volume text differs from what the editor computes, the exact-room run would change a record the case does not describe. The first-record-write check could then also behave differently from the other cases. So I set `CRS1  CELVOL` in `cubicwithpowder` to "        179.406", the value the cell rewrites it to for a 5.64 cube. This is written after `addphase` and applies to every case. That should be harmless for the cell case, since it drops CELVOL anyway.

The editor side is the real need. Its pre-write room check probably counts new phases, cells and sigmas but not a space group record that has to be created. If so, a one-short file would either grow past the limit or fail partway through the save. That counting code still needs a look, and the refusal message must read "the space group is left as it was" to match the test. I also want the shared comment to name the space group among the things counted before the first record is written.

The test should pin down four things. One record short, exactly one output line of refusal appears and the file is unchanged. With exact room, the edit is made. The `CRS1  SG SYM` record is then present. The record count lands exactly on the limit.